When the sound helper is given up, for example after it fails, a warning about destroying a QProcess while its process is still running can appear on the terminal. The fallback to silence should be quiet, so that only the program's own sound note is logged.

Today GiveUp logs the note once and then detaches Helper. It clears the pointer, disconnects the helper's signals, calls kill() and immediately schedules deleteLater(). The problem is that kill() only sends the signal and does not wait. If the deferred delete runs before the child has actually exited, Qt destroys a QProcess whose process is still running and prints its warning. GiveUp can also be called from inside the helper's own signal handlers, so deleting the object outright is not an option. Blocking with waitForFinished is not something I want here either.

So I branch on state(). If the helper is already NotRunning, deleteLater() is enough, as before. Otherwise I connect finished to deleteLater on the helper itself, and only then call kill(). That order ensures the finished signal cannot be missed. It also has to come after disconnect(), which would otherwise drop the new connection. One edge case is a process that never reports finished. It would then leak, which I accept. A test should check that giving up with a running helper prints no QProcess warning and that the object is eventually deleted.